Exact numbers (fractions and square-root forms) are shown with their integers, but those integers are currently written through the shortest round-trip double text. An integer with many digits can come out with an exponent (like "1e+22") or with wrong low digits, because a 64-bit integer does not always survive conversion to a double. Integers in exact texts should always be written in full, digit for digit, with the format's grouping and a leading "-" for negatives. The field number output must stay exactly as it is today.

FormatFieldNumber builds the seven-decimal text, splits it at the point, groups the integer part and joins it to the fraction with the format's decimal separator. FormatShortNumber does much the same, but on the shortest `std::to_chars` text of a double, and it passes a scientific tail through ungrouped. The exact-number code's `Integer` goes through FormatShortNumber after casting the `Int` to double. That is the fault. The code allows integers of up to 18 digits, beyond the 2^53 a double holds exactly, and large values pick up an exponent. So the double has to be removed from the integer path entirely.

I will replace FormatShortNumber with a function that takes an already plain decimal text (digits and at most one point) plus a negative flag, and applies grouping and separators. FormatFieldNumber can then hand its fixed text to that function instead of repeating the split. I keep its sign rule, signbit and not rounding to zero, so its output stays the same. `Integer` can write `std::to_string(n)`, drop a leading "-" and pass `n < 0` as the flag. The comment in the exact-number file says the lowest 64-bit value is kept out, so the magnitude is always representable. Keeping a separate double-formatting path would mean keeping the exponent problem around, and I don't see another need for it, though I still need to search for other callers of FormatShortNumber before removing it.

Where there is no point, the new function must not write a separator. That is the integer case. FormatFieldNumber's fixed text always has a point, so it still gets one.

kDecimals moves to the header, because the exact-number code's `EndsWithinSevenDecimals` currently reuses `kMaxShownDigits`, which means something else: the digit limit for shown integers. kFixedBufferSize still depends on kDecimals, now through the header. Tests should pin down an 18-digit integer written in full and grouped, a negative integer, and some FormatFieldNumber outputs, including one that rounds to zero, matching what they were before.